Every time I open a workbook I have to set the column of each kind of data and the first data row again by hand, even for a sheet I already exported and even though many estimates share one layout. The program should remember the columns and first row I used for each file and sheet, and let me save a layout under a name I choose, apply it in one step or delete it. All of this must survive a restart in the settings file without spoiling the sections already kept there.

Today the settings carry a first data row and, per kind of data, a checked flag and a column number. Nothing keeps a layout apart from the current one, so a new sheet starts from whatever the grid last held. I want a small unit that describes a column set (an optional first row plus a column per kind), turns it to and from text, applies it to the settings, tells whether applying would change anything, and holds the per-sheet memory and the named templates. The window then only has to call it, show the templates in the menu and push each application as one undoable step.

For storage I want a readable value per set, such as "Number=A,Caption=C,Comment=Z": kind names with Excel column letters, in kind order, only for mapped kinds. Reading it back must be forgiving because people edit the ini by hand. Spaces and lower case are fine, while an unknown kind, a bare number where a letter belongs, or an empty value are skipped instead of failing the whole load. A test should pin both the exact text and that this messy input still yields the number and the caption.

Applying a set checks exactly the kinds it names and unchecks the rest, but keeps the unchecked kinds' column numbers so that checking one again restores the old column. A first row of zero means "not part of the set" and leaves the field alone. The undo step must not be pushed when nothing would change, so the change test compares only what a run reads. A differing first row counts. A kind the current data type does not use, price for instance, does not. Taking a set from the current settings and applying it back must report no change.

The memory keeps the most recently used sheets first: remembering the same file and sheet again replaces the entry and moves it to the front, and the list is cut to a fixed maximum so the ini does not grow without end. Templates are matched by trimmed, case-insensitive name. Saving under an existing name replaces that template and keeps its place in the list. A blank name or one with a line break is refused, and a file name with a line break is not remembered, since the ini is line-based. Removing a template that is no longer there reports false.

In the ini I use two sections of numbered keys: File, Sheet, FirstRow and Columns for sheets, Name and Columns for templates. Writing must rewrite those sections whole, so stale keys such as a leftover high-numbered name vanish, while other sections like [FirstRow] stay in place at the start. Paths containing "=" or ";" and Cyrillic sheet names have to come back unchanged, so the test writes with CRLF, checks the raw bytes and loads the file again.

The tests should cover each of these: the text round trip and the lenient parse, apply and change detection, ordering, replacement and rejection in the memory, the ini layout and reload, and the cap, where the oldest sheet is dropped and the newest kept. The window, menu and settings store also need to load this memory at start and write it on close.